The value transformation tests mix two kinds of check. The edge-case tests set Settings directly and need nothing special, but one test runs every good example of the table through the emulated PC, so the whole test file depends on it. The pure tests should run anywhere, including under wine, and the end-to-end example check should live in its own test file for the SET line.

Right now the file holds the table-driven edge cases, built through RunTable and Transform over Settings, plus GivesTheSetLineOfEveryExample. That test loops over Examples(), skips those that do not succeed, and runs each on the emulated PC through host::RunOnEmulatedPc with the command tail. There it resets Settings to a fresh SettingsRecord, calls ReadCommandTail, ReadSettings and TransformValue, and compares ComposeSetLine of VarName and DataText with example.set_line. It also checks the exit code. Because of that one test, the file pulls in emulated_run.h, examples.h, batch_file.h and program.h, so the edge cases cannot be built or run where the emulated PC is not available.

I am moving that example test out rather than guarding it, because it is not really about the transformation alone. It covers the path from the command line to the SET line, so it fits in set_line_test.cc, which I need to create or extend, and the build needs to link it against the emulated run. That test should keep the Settings reset, since other tests in its binary may leave state behind, and it should keep the exit-code check. Here, besides the gtest, standard and transform_value.h includes, I keep only the settings.h and text_helpers.h includes, which Transform probably still uses through Str. I also rewrite the header comment to say the file needs no emulated PC and to point to where the examples now run.